Two keyboard problems in the main frame of this teaching app. First, when a field in a tool window gets the focus, its text is not selected, so a student has to clear it by hand before typing a new value. It should arrive selected, so typing replaces it. Second, Ctrl+C while a field is focused copies the field's text rather than the window's picture. Teachers rely on Ctrl+C to put a window's picture on the clipboard, and raising a window now puts the focus in one of its fields. So Ctrl+C should copy the text only when the student has actually selected some in the field, and copy the picture otherwise. Separately, closing the main window during a run only waits for the run to end. It should stop the run, as Esc does, and then close.

Today eventFilter lets a focused QLineEdit take Ctrl+C for itself. Once fields come to hold their text selected on focus, which the field-focus installer in the constructor sets up next to InstallFocusRing, that would be wrong. Every freshly focused field would then have a selection, and Ctrl+C would copy its number instead of the picture. So I need to tell the selection that focusing made apart from one the student made. I'll leave that to a HasStudentSelection helper beside the field-focus code, and its contract still needs a careful look. The filter then copies the picture only for a QLineEdit in this frame, field->window() == this, with no student selection.

The key has to be caught in two forms. Qt first sends a ShortcutOverride to the focused widget, and a line edit accepts it for the standard Copy sequence, so the key goes to it as a KeyPress. My filter runs before the widget on both. I accept and swallow the override so no QAction shortcut competes, then run OnCommand(ID_EDIT_COPY_PICTURE) on the KeyPress only, so the copy happens once. Checking with matches(QKeySequence::Copy) rather than a fixed Ctrl+C keeps platform bindings working. A field in another top-level window, such as a dialog, keeps its own Copy.

In closeEvent, setting m_closePending alone leaves the user waiting on a run that may go on for a long time. Calling RequestStopOfRun(), the same stop Esc uses, ends it, and the pending close then goes through.

Tests should pin several things. Raising each window focuses a control whose text is selected. Ctrl+C in that state puts a picture of the window's size on the clipboard and reports it in the message pane. Typing replaces the text. A selection the student makes still copies as text.